When a string of quick blows lands on the same target, every blow pops its own impact number at nearly the same spot. The numbers pile over each other and turn into an unreadable blot. A blow that lands while an earlier number is still up over that spot should add its value to that number, which then shows the total afresh. The new blow should still show its own burst. Blows landing elsewhere, or after the earlier number has risen clear, should keep showing their own number.

Today VornImpact::showImpact takes whatever text the caller passes, sets it on m_pLabel, makes the impact active, and lets it rise and fade. Nothing checks whether another impact from the same pool is already showing a number over that spot, so every blow draws its own label. VornEventDesc::showImpact takes an impact from the pool and formats the number into it. That caller has to change to walk pool->getUsed(), and it needs the spot in layer space before choosing what to do. So I compute layerRect and its midpoint first.

The impact itself needs two pieces. The first is a check for whether a number at a given spot would land on its visible, active label. It compares parents and maps the label's boundingBox through nodeToParentTransform. A new number stands on its foot at the spot, so it can overlap this one from up to one label height below. For that reason I extend the box downward by its own height. The second piece adds a value to the number and restarts it. That means full opacity, the label back at offset zero, the impact moved to the new spot, and m_fElapsed reset.

To add, I keep the running total in a new m_nNumber, seeded with atoi of the text, rather than re-parsing the label each time. The new blow's impact still plays its burst, but with empty text, and showImpact then hides the label. A hidden label must never count as cover, or empty bursts would soak up later numbers. HealthChangeLabel gets the same merge for health changes. Tests should cover hits at once and a moment apart merging, and a target that moved away or a first number that has risen clear showing separate numbers.